When a search is started and cached files already exist for the query, the "Search the cache?" question shows only the count of cached files. It should also say when that crawl happened, on its own line after the count, with the time in UTC. That way the user can judge whether the cache is fresh enough to reuse.

Today the cache prompt ends with "Files in the cache for this query: 1", and TMainWindowTest::switchingLanguageChangesCaptionsAndLaterMessages pins that with an endsWith check. When the prompt gains a crawl date, that check fails. Its intent is right, though, so I'd rather widen it than drop it. I will require the count line to be followed directly by "\r\n Crawled: ", which fixes both the order and the line break. I will also require the question to end with " UTC". That way the test doesn't hard-code a timestamp that depends on when it runs.

Where the crawl time comes from still needs a look. It probably comes from the cached index, and in the search-site test that index is now looked up under session.CacheKey() rather than StartAddress(). A start page that is its folder's index page shares the folder's entry. The date lookup should use the same key. If it used the raw address, it could miss the index and show no date.